Every subcommand of the control tool (monitor, log, params, export) repeats the same work by hand: it parses its own options, checks for --help and prints its usage, then runs one long function that mixes option checks, the link session, output and exit codes. This makes the commands drift apart and hard to read or change. The commands should be described in one uniform way, so that option parsing and help are handled in a single place. Each command's body should be split into readable steps. Behaviour, messages and exit codes must stay exactly as they are.

Today RunMonitor takes the raw argument vector and does everything itself. It calls ParseArguments with its own option table, answers --help by writing MonitorUsage, and rejects positional words. It then reads the link options, --seconds, --format and the language. It builds the LinkSession, starts the link, runs the tick loop that writes one block per completed poll cycle, tears the link down and maps what happened to an exit code. Log, params and export follow the same pattern, each with its own copy of the parse-and-help preamble. The option table and the usage text are really data about the command, but they are buried in its code.

I want each command to hand the dispatcher a Command value: its name, usage text, option table and a runner that takes already-parsed arguments. The shared code can then parse once and answer --help from the usage text. RunMonitor becomes file-local and takes ParsedArguments, and only MonitorCommand is exported. I still need to check that the dispatcher prints the usage on --help with the same success or failure result as before. I also need to check that it reports a parse error through UsageError with the command's name, as each command did on its own.

Inside the file I split the long function along its natural seams. ReadMonitorOptions fills a MonitorOptions and returns an exit status only when the command line is wrong. It keeps the old order: positional words, link options, --seconds, --format, then the language. That order matters because the first error is the one reported. CycleOutput holds the per-cycle output state: the JSON flag, whether stdout is a terminal, the count of blocks shown and the reused buffer. WatchCycles starts the link, runs the loop and returns a MonitorOutcome. ReportMonitor turns that outcome into messages and exit codes. Keeping the outcome as plain data, rather than complaining from inside the loop, lets the reporting read top to bottom in the same priority order as now. That order is output failure, then port loss, then the link finishing with its failure text, then a timeout with no block shown.

The ordering around EndLink is the subtle part. The link failure text and PortLost have to be read before the disconnect, and the port-loss text is read after it, as the current code does. WatchCycles captures all three in the same positions. When StartLink does not reach polling, the outcome returns early. Stopped still means success and anything else means ExitLinkFailed, with StartLink having already said what went wrong. The start time is taken before option parsing so that --seconds covers the connect as well.

The session is now built through ToolSessionSetup from the program folder rather than a bare brace initializer, so all tools set up a session the same way. The language index and item grid texts are still set before StartLink. The JSON line comes whole from MonitorJsonLine and the newline is appended here. With the errno and strerror use gone, those includes can be dropped, and the shared option value parsers come from OptionValues.h.

Tests should pin that monitor --help prints the monitor usage, and that an unknown option, a stray word, a bad --seconds and a --format other than text or json each give the usage error with the same message. On a non-terminal, text blocks should be separated by one blank line and never preceded by one. JSON mode should give one line per cycle. A timeout with no completed cycle should exit with ExitLinkFailed and the "no poll cycle completed" message.